Planning slows down badly on large batches, and one kind of input can stall it. When many sources share a plain name, numbering them takes longer and longer, because each file searches for a free number from 2 again, checking every number already handed out. A FILE argument that is not a regular file, such as a FIFO, can probably hold up the tag-reading step while it waits for a writer. The plan should number many same-named files quickly, with the same names as now, and reading naming tags should never wait on such an argument.

In ReadNamingTags each worker opens its source with OpenRegularSource and reads the naming tags from whatever descriptor it gets. The walk only finds regular files, but a FILE argument can be a FIFO. An open without O_NONBLOCK on a FIFO probably blocks until a writer appears, though what OpenRegularSource does there still needs a look. I'll call ::open directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and call ReadWmaTags only when S_ISREG holds. That needs <fcntl.h>. A FIFO then gets no naming tags here and fails later, when it converts, which is where that error belongs.

In AssignNames each file in numbered starts k at 2 and tries NumberedName, Key, Present and IsSource until a name is free. With a thousand sources of one plain name, that is quadratic in tries, and Present probably costs a filesystem lookup each time. targets only grows, and Present and IsSource do not change during the pass. So once a number is taken for a plain name, no lower number can become free for a later file with the same name. I'll keep a QHash of the next number to try, keyed by plainKeys[i], start at the larger of that value and 2, and store k + 1 after a claim. Every candidate is still checked, so gaps are still skipped. This only matches the old result if files that share a plainKeys entry also share an output and its longestName, which I should confirm.

A test should give many sources of one name and check that they get consecutive numbers, skipping names already present on disk, in the same order as before. It should also pass a FIFO as a FILE argument and check that planning finishes rather than hanging.